Register file numbers such as 3, 6, 20, 28, 70–84 and others are written as bare integers all over the code: model layout, reports, text centring and the link protocol. Their meaning is invisible and easy to mistype. Give each file number a readable name that is used everywhere, so the code says which register file it means.

Today this header's ExtraColumns compares file.Number against a literal 6 to decide that the clerks file gets one extra "Nastavení" column. The same kind of magic number shows up in BuildModelLayout's switch, in ReportBuilder's switch, ColumnsOf and GetSoubor calls, in TextCentring::CanCentre and in RequestFileByte. I want one shared header of named register file numbers, with entries like Clerks, Plu and Messages2. Each use site includes it and compares against the names. I prefer this to per-file local constants, which would drift apart. Comparisons like file.Number == RegisterFile::Clerks must still compile while Number stays an int.

The switches cast file.Number to RegisterFile, so every case label needs a matching enumerator. Unknown numbers still fall to the default branch. The helper signatures Numbered and File in the report-names class move to take RegisterFile. Behaviour must not change: a test should check that ExtraColumns still returns 1 for file 6 and 0 for other files. Layout, report dispatch and the link byte for file 3 should stay the same as well.